When the program closes with "save settings on close" enabled, a failed write of the settings file goes unnoticed. A full disk or a read-only location produces no message, so the user's changes from that session are silently lost. The old settings file must stay intact when a write fails, and the user should be told on exit that the settings were not saved and why.

Right now `FormCloseQuery` calls `saveSettings()` when `SaveSettingsOnClose` is set and ignores the outcome. `saveSettings` is void. It writes the `playlistx` values through `ProfileIni::WriteString`, then calls `mrulist_->Save` and `saveRowTexts()`, and every result is dropped. Underneath, `ProfileIni::save` is being moved from `QSaveFile` to a whole-file write that goes through a temporary file and records an error text. That keeps the old file whole on a failed write, but the failure still has to be carried up to the caller.

I will make `saveSettings` return a QString that is empty on success and holds a reason otherwise. That lets the close handler build a useful warning with `SettingsFileName()`. A bare bool would lose the reason. I AND together the results of every `WriteString`, the MRU save and `saveRowTexts`, which now has to return bool. I write the accumulated result second (`call() && ok`) so a failure early on never skips the later writes. I read `ini.ErrorString()` right after the playlist writes, because the MRU and row-text saves may fail with nothing recorded there. In that case I fall back to a generic "cannot be written" message. Closing still returns true, so the app exits after the warning either way. A test should force an unwritable settings path, then check that a non-empty reason comes back and that the earlier file content survives.